On the Group Train screen, picking a large block of employees, with a click on the first and a Shift click on the last, and then pressing ">" (or double-clicking) is slow. The employee list is handled one entry at a time, and the cost grows badly with the size of the selection. The move should stay quick for big groups, with the same result as today. Every selected employee lands in the grid credited by id, with the grid sorted as before. The remaining list stays in name order, and an employee moved back out returns to its sorted place.

Today employeeList_ is a QListWidget with sorting turned on, and each employee's id sits under kIdRole. moveIn walks every row from count() - 1 down to 0 and asks each item whether it is selected. For each selected item it inserts one grid row, copies the text and id, and deletes the item with takeItem(r). Each takeItem shifts the rest of the list and disturbs the selection, and the loop visits every row even when only a few are picked. So a Shift-click selection of many employees makes the move much slower than it needs to be.

The project already has keyed::ListView, a QListView over a keyed::ListModel that keeps texts and keys in two parallel lists. I want the employee list on that, with the model doing the heavy work in bulk. I will give the model a sorted mode so it behaves like the sorted QListWidget. A reset stable-sorts the fill, and only checks it with is_sorted when it already comes in order. add puts a new entry at the lower_bound of its text, so it goes ahead of entries with the same text, and returns the row. take accepts a set of rows, drops duplicates and rows out of range, copies them out in row order, and removes each run of neighbouring rows in one beginRemoveRows step, working from the bottom run upward so the lower row numbers stay valid. On the view, selectedRows reads the selection as ranges rather than one index per entry, and takeSelected hands those rows to take. I could instead keep QListWidget and just block signals or batch the deletes, but its selection lookups and item removals stay per item, so the model route is the cleaner way to fix the cost.

In moveIn I take the selected entries once, grow the grid with setRowCount in one call, and fill the new rows. The old loop visited employees from last to first, and the grid sort afterwards has always seen them in that order. To keep ties between equal names resolving the same way, I fill from the end of the taken list backwards. The id still goes under kIdRole on the name cell, and the existing sortItems call stays as it is.

The rest follows from the type change. The signals become QAbstractItemView::clicked and doubleClicked. employeeClicked reads currentRow() and returns when it is below 0, then takes the id through keyed::keyAt. clearEntry uses keyed::clear. moveOut adds each employee back with keyed::add, which uses the sorted insert. clickReports no longer needs the null-item check, because ListModel::text returns an empty string for a row out of range, including -1. I still need to confirm that db::SearchList, and the helpers the screen calls, accept a keyed::ListView and fill it through reset. The employeeList() accessor also changes type, so its callers need a look.

The edge cases are an empty selection, which should give zero new grid rows and leave the grid unchanged; selections made of several separate runs; duplicate names; and a move out followed by a move back in, where the list must stay in name order.

The benchmark should select the way a person does: click row 0, Shift-click row groupSize - 1, press addEmployee, and fail unless the grid ends up with exactly groupSize rows. clickRow in the test support needs a modifiers argument for that Shift click. The UI test that clicks the first employee has to build a model index and use visualRect instead of visualItemRect. A unit test on ListModel should cover sorted add placement, stable reset, and take over scattered and adjacent rows.